The panel's naming is confusing. The pure style helpers ToggleHelpButton and ToggleResizing read like actions that change the window, even though they only compute new style bits. The FrameStyles struct and FrameChanged also clash with the unrelated coloured-frame feature (HideFrame, ChooseFrameColor). Names should say what each thing actually does, so readers stop mixing these up.

Today ToggleHelpButton takes a FrameStyles and returns the adjusted copy. Turning the context-help bit on takes the minimise and maximise boxes away. Turning it off gives both boxes back to a resizable panel but only the minimise box to a fixed one, following the header comment. ToggleResizing flips WS_THICKFRAME and WS_MAXIMIZEBOX together on a plain DWORD. Both are pure, but their names match the Op enumerators and sit next to ToggleHelpButtonOfPanel, which really does call SetWindowLongA. That makes the two layers easy to confuse. "Frame" is also overloaded, because the panel has a separate coloured frame with its own ops.

I'm renaming the helpers to WithHelpButtonToggled and WithResizingToggled, so the names read as value transformations. FrameStyles becomes ChromeStyles and FrameChanged becomes ChromeChanged, which frees "frame" for the overlay. While I'm at it, I'm also renaming the Op enumerators to match the functions they dispatch to. Behaviour must not change, because every bit operation stays as it is. Every caller needs updating: the header, the panel wrappers, the dispatch switch and the routing tables. Any test of the old helpers probably needs renaming too, and it should still pin down the box restoration for both resizable and fixed panels.